Working out the per-item findings for a large truckload is slow. The 25 kg explosives permit check walks the whole load again for every Division 1.1–1.3 item, so its cost grows with the square of the item count. Callers that want to answer once per kind of item and reuse the result cannot tell when the permit answer depends on more than the item's kind. The permit answer should be computable without repeated whole-load walks, and callers should learn whether it depends only on the kind. Results must not change, and the existing single-item entry point must keep working.

Today `PermitCode(load, i)` runs the 49 CFR permit rules for one item. For Division 1.1, 1.2 or 1.3 items it calls `ExplosiveCode(load, i)`. That function walks every item, adding known net grams and gross upper bounds per division. At the first item where a known total passes `kExplosivePermitGrams` it returns `PERMIT_EXPLOSIVES_NET_MASS`, but only if that item is `i`. Failing that, it returns `PERMIT_EXPLOSIVES` for the first item whose bound passed the limit, again only if that item is `i`. The walk does not depend on `i` at all; only the final comparison does. Since `SingleItemChecks` asks for every item, a load of many explosive items repeats the same walk for each one.

I'll split the walk from the comparison. `FindExplosivePermit(load)` does the walk once. It returns whether it has run, the crossing item and the code, so it can sit in a small struct the caller holds. `PermitCode` gains an overload that takes an optional pointer to that struct. It runs the walk only if the struct has not run yet, then compares the stored item with `i`. I'm moving the function out of the anonymous namespace so the kind-based pass can call it or share the struct. The declaration probably belongs in `compute/segregation_items.h`, which this file now includes; I still need to check that the struct and both new signatures are declared there. I considered caching inside the file with a static, but that would go stale across loads. Caller-owned state keeps one calculation's cache tied to one load.

The second need is for callers that group items by kind (SameKind). They need to know whether an answer can be reused for every item of the same kind. I'll add a `readsItem` out-flag, cleared on entry. A small lambda sets it and passes the code through, and I wrap the branches that read more than the kind in it. Those are zone A per-package quantity, zone C/D and methane bulk capacity, and the explosives answer, which reads the other items. Zone B bulk returning 5 and the Division 1.5 placarding exemption read only kind facts, so they stay unflagged. The early returns for a null load or out-of-range index also leave the flag false. Both pointers may be null; then a local struct is used and nothing is reported, which is how the old two-argument `PermitCode` keeps its behaviour as a thin wrapper.

One edge case is a load where no bound crosses the limit. The walk then returns found with item -1 and `PERMIT_EXPLOSIVES`. The item comparison fails for every `i`, so the result is `PERMIT_NONE`, as before, and the walk is not repeated. The early return on a known crossing still takes priority over an earlier bound crossing, so precedence is unchanged. The cast to `int64_t` when comparing with `i` is not needed even though the stored item can be negative, because `i` is widened to `int64_t` anyway.

Elsewhere, `SingleItemChecks` needs splitting so the kind-only checks can be cached apart from the permit finding. The plan is a `KindChecks` part and a `PermitFinding` part that passes both pointers through to `PermitCode`. The caller that loops over kinds must create one cache per load and pass the same one for every item.

Tests should confirm that the per-item codes match the old behaviour on mixed loads. They should cover the net-mass crossing item, the bound-only crossing item, loads with no crossing, Division 1.5 with and without the placarding exemption, and zone A/C/D and methane cases. Tests should also check that `readsItem` is true exactly for the quantity and explosives branches. Finally, one shared cache across all items of a load should give the same codes as separate calls.